When the plug-in catalogue file does not exist at all, for example on a fresh machine with no Tessarine plug-ins installed, the log still says "Preset extensions missing in index.json". That misleads anyone reading it. The log should tell a missing catalogue apart from a catalogue that lacks preset extensions, and say where the catalogue was expected.

Today `ContentTypeTable::fromCatalogue` builds a `PluginCatalogue` on the data folder and reloads it. When `addPresetTypes` registers nothing, it logs one fixed line about preset extensions missing in index.json, then runs `quickSync` and tries again. Zero types can come from two different states: a catalogue that exists but lacks the extension fields, or no catalogue file at all. Only the first is worth flagging as malformed. The second is the ordinary first-run case, and there the message points at a file that isn't there.

I'll check `std::filesystem::exists(catalogue.path(), ...)` using the `std::error_code` overload, so a stat failure can't throw out of table construction. If that check errors, exists returns false and I log the missing-catalogue line, which is an acceptable fallback. The missing case logs the full path and notes that no Tessarine plug-ins are installed yet. The sync-and-retry stays as it is. A test should run `fromCatalogue` on an empty data folder and expect the missing-catalogue line with its path. It should also use an index.json that has no extensions and expect the original message.